An administration trigger starts a mail cycle on the spot and skips what control 128 does first. It does not reload settings another program has marked as updated, and it does not wait when the store cannot be read. So a triggered cycle can run on old settings, for example an old SMTP port. A configuration sent during the relay's send, together with a trigger, should also be applied before that cycle runs. A trigger should behave exactly like control 128, keeping its own mode, so that every cycle someone asks for runs on the current settings.

Today `Trigger` checks `m_bIdle`. If idle, it runs `RunMailCycle(mode)` itself, with the start and end log lines. While the relay gate sends, it keeps the first mode in `m_HeldTrigger`, and `RunPass` fires that at its very end, after `ApplyPendingConfiguration`. Neither route goes through `RunScheduledCycle`. That means the idle route gets no `ReloadIfUpdated` before the cycle, and neither route gets the `m_bRunNowWaiting` handling that makes a control-128 request wait for a pass whose load succeeds. The cause is simply that the trigger has its own shortcut.

Rather than copy the reload-and-wait logic into `Trigger`, I'll make it ask for a cycle the way control 128 does. It sets `m_bRunNow` and records its mode in a new optional, `m_RunNowMode`, keeping the first mode while a request waits. `RunScheduledCycle` then runs the run-now cycle with that mode, or 0 if none was given, and clears it. `m_HeldTrigger` and its firing at the end of `RunPass` go away.

The drop rule changes to this: ignore a trigger only when the service is not idle and the relay gate is not running. That still drops one during a cycle or before start-up, while one during the send becomes a request served right after it. One ordering case remains: a configuration text that arrives during the send together with a trigger. It used to be applied before the held trigger ran. So right after the gate, when `m_bRunNow` is set, I apply the pending configuration before `ReloadIfUpdated`. The trailing `ApplyPendingConfiguration` stays as it is.

The header comments for `Trigger`, the pass description and the member need rewording. Existing tests that expect a cycle straight from `Trigger` must now run a pass. Tests should pin down several things. A trigger before start-up never yields a cycle. A trigger while idle runs its mode in the next pass. Two triggers during the send give exactly one cycle, with the configuration sent meanwhile already applied. Finally, with the store locked after a new port is stored, both control 128 and a trigger wait, and then run once on the new port with their own mode.